In the copy window's format list, users should be able to define their own text formats: add, edit and remove them from a right-click menu. Each change should appear at once in the quick-copy menu, with no reopening or restart, so a newly made format can be used straight away.

Right now CopyFeature builds the quick-copy menu and reacts to the main window's copy requests. Nothing tells it when the set of user text formats changes. The copy window is getting a context menu on its format list that owns add, edit and remove and emits formatsChanged. The quick-copy menu has to listen to that signal, or it goes on showing a stale set of entries. The smallest fix is to connect that signal to RefreshQuickCopyMenu in the CopyFeature constructor. I reach the menu through m_window->userFormatMenu() and include its header. I am not re-reading settings when the menu opens. The menu already knows the moment a change happens.

A test should cover the whole sequence. Adding a format writes textformat1.text, and its new entry copies the right text. Editing it renames the entry, so the old name is gone. Cancelling a removal keeps the entry. Confirming it drops the entry and clears the setting. The signal should fire exactly three times, because the cancelled removal must not emit it.